The code-page layer cannot handle YUSCII, the 7-bit Yugoslav page (JUS I.B1.002) in which @[\]^`{|}~ stand for ŽŠĐĆČžšđćč. There is also no list of the code pages a user can pick from, each with a short description. Tables written in YUSCII cannot be read correctly, and a program has nothing to offer users when they choose a page.

The header now declares builtinHighHalf, which fills in the upper half of DOS and Mac pages that iconv lacks, plus canonicalName. A 7-bit national page fits neither. Its change is in the lower half, and its upper half is undefined. Building a full high-half table for it would be the wrong tool. Instead I declare sevenBitReplacements, which returns a span of (byte, char16_t) pairs for a canonical name and is empty for any other page. CodePage::Impl can then build the page from ASCII with those bytes overridden. canonicalName has to map "YUSCII", "JUS I.B1.002" and "ISO646-YU" to "YUSCII" so that the lookup finds it. That probably also needs blanks to be packed out of names.

For choosing a page I add a KnownPage struct that holds a name and a description as plain C strings, and knownPages() returns a span of them. These are static tables, so spans avoid allocation. The header needs <utility> for std::pair. Tests should check that YUSCII decodes 0x40 as Ž, that 0x7E decodes as č, and that those characters encode back to the same bytes. They should also check that every name in knownPages() is already canonical.